The `zelkora analyze` command should let users choose how many workers read and parse sources, with `--jobs` and `-j` listed in its help. Today it is worth confirming that the analysis and the hybrid design plan come out the same no matter how many workers run. Letting the worker count change the documents would make outputs hard to trust and to diff across machines. A count of zero should be refused with a non-zero exit and no output file written. Leaving the flag off should keep using all cores.

The existing determinism test runs `zelkora analyze` on the monolith twice, both times with the default worker count. It runs `design` with the hybrid pattern on each result and compares the two documents after dropping the timestamp and created_at lines. That shows repeat runs agree, but only at one degree of parallelism. The source cache's prefetch promises that results and warnings do not depend on the number of workers, because each digest keeps its error and rethrows it later. Nothing end to end checks that promise through the command line.

I am extending the test rather than writing a separate one, because it already has the normalization and the design step. The run loop becomes a table of extra arguments: two runs with none, one with the long `--jobs 1`, one with the short `-j 3`. That covers both spellings and a serial run next to a parallel one. Every run is compared against run 0, and the failure message names the run index so a mismatch points at the worker count that caused it. Building the argument vector and appending each run's extra flags keeps the base invocation identical across runs.

I also want the flag's surface pinned down. The `analyze --help` output should contain "-j,--jobs", which is how the option is likely to be listed in the help text. `--jobs 0` must be rejected: the exit code should be non-zero and the output file should not exist. So the value has to be validated before any analysis or writing starts, not after. Zero might look like "one per core", since prefetch treats 0 that way. For the user it is clearer to leave the flag off for that, and to treat 0 as an error.

Beyond this test, the analyze command needs the option itself, and its value has to reach the SourceCache prefetch threads. The option probably also needs range checking in the option parser, which I still need to look at.